When the comm thread's watch loop ends with an exception, a batch of events still queued for the main thread is never delivered. A close that joins the thread can then wait forever. Separately, a stop requested while the previous batch is being delivered should win over a new batch.

Today Execute stores the thread id and runs the wait-and-dispatch loop directly. If WaitCommEvent fails, the loop throws EComPort and the thread unwinds. Any batch that FDelivery still holds for the main thread is left pending. A close that joins this thread then waits on a delivery that never finishes. There is also a second gap. NextBatch waits for the batch still being delivered, so a stop can be set while that wait is in progress. The loop still dispatches the new batch anyway, instead of letting only the batch already handed over complete inside the close.

I plan to move the loop into a private Watch and declare it in the header. Execute will then wrap Watch in a catch-all. The handler calls FDelivery.Finish and swallows any error from it, then rethrows the original exception, so the failure that ended the watch is the one reported. After NextBatch, I check FStopEvent.IsSet() and break before dispatching.

Tests should pin down two things. A wait failure with a batch pending must still let close return, and the original error must propagate. A stop raised during delivery must not dispatch the following batch.